Many places pick a UI or export string by language. Each one asks nGetLang() for the active language and then switches on it: 1 means English, 2 means Traditional Chinese, and anything else means Simplified Chinese. The stake-line point export header in CRTKDoc::bExportStakeLinePtFile is one of these. The same mapping is copied by hand in many spots, so one site can drift from the others or put the variants in a different order. Every three-language label should go through one shared rule, and the exported text must stay exactly as it is now.

Today bExportStakeLinePtFile switches on nGetLang(). Case 1 writes the English header. Case 2 writes the Traditional header, and the default writes the Simplified one. The same 1/2/default mapping appears as switches and nested ternaries in the measured-point header, the point-list headings, the date formatting, the delete prompt and other places. kvmodel::Label already wraps it for the model code, but nothing outside the model uses it. Because every site rewrites the mapping, they disagree on argument order. Some put Traditional before Simplified, some the reverse.

I want one helper, kvsupport::pszLabel, declared in support/language_label.h. It always takes its arguments in the order English, Simplified, Traditional. I am not reusing kvmodel::Label, because export and view code should not depend on the model namespace. Instead I point kvmodel::Label at the new helper. For this file, the whole switch becomes a single WriteString call on the chosen string.

Moving the strings into a new argument order makes it easy to put the Simplified and Traditional headers in the wrong slots. I have to check each one. Here the Simplified header uses 北坐标/东坐标 and H精度, and the Traditional one uses X坐標/Y坐標 and 高程精度. Those differences must stay exactly as they are. The header must still end in \r\n.

Any language value other than 1 or 2 still has to fall back to Simplified. The helper must keep that default, and it must return pointers to static literals so the returned string outlives the call. A test should set each language value, including an out-of-range one. It should check that the first line of the exported file is byte-for-byte the same as before.